The path types (path!, lit-path!, set-path!, get-path!) and paren! have no behaviour of their own yet. Their slot registrations are empty. As a result they cannot be made from a spec or converted with to, they cannot be formed or molded in their own notation, and slots that make no sense for them are left as whatever they get by default. They should build from blocks and sizes, and print as a/b, 'a/b, :a/b, a/b: and (…). A value that contains itself should print as its marker rather than fail. Actions they don't support should raise the usual not-supported error.

Right now the five fill functions for the path types and paren! take a Record and do nothing. The types keep block!'s data layout: index in data1 and the cell buffer's node in data2. So whatever they end up with comes from block! or from nothing. I read this as the records probably starting out with block!'s slots, which means a path would sort, trim, do arithmetic or open as if it were a block. That is wrong for a path, and the printing is wrong too, because a path should come out slash-joined and not in brackets.

My plan is to keep block!'s actions for everything that works on the shared layout, and to override only what differs. That means construction, conversion, form and mold. Then I clear the slots a path or paren has no use for: SET_PATH, the ABSOLUTE..XOR_T arithmetic and bitwise range, CREATE/CLOSE/DELETE, and the OPEN..WRITE port range. This is cheaper and less error-prone than reimplementing copy, insert, pick and the rest. In particular copy stays block!'s, because it already keeps the copied value's type. For path! I also null RANDOM, SORT and TRIM. For paren! I null TRIM. lit-path!, set-path! and get-path! take everything from path! and differ only in their mold. So their fills set just MOLD, which assumes each of them inherits path!'s record. I still need to confirm that in the datatype setup.

make takes a block-like spec (block, paren, any path, hash) and copies its cells from the index. The index is clamped to the length, so a past-tail spec gives an empty path. An integer spec is a capacity. A float or percent spec is truncated, and it raises OUT_OF_RANGE if it falls outside the int32 range, NaN included, because the comparison fails. A negative capacity counts as none asked for, as with block! make. make_at allocates at least one cell. Anything else raises the make error, naming the datatype. to copies block-likes in the same way and wraps any other value as a single element. The exceptions are string and vector, which need the lexer or vector elements. Neither exists yet, so those raise NOT_DONE instead of producing something half-right.

form and mold share one walk. It joins elements with "/", uses each element's own form or mold, charges the separator against the part limit, and stops early once the limit runs out. The decorated molds put "'" or ":" before the body, or ":" after it for set-path!. Each checks the cycle marker first. If a path is met again inside itself, only the marker is written, because adding decoration would read back as a different value. paren! molds like a block with "(" and ")", which /only leaves off. It reuses block::mold_each, and it also checks for the cycle marker up front. Without that, a paren that holds itself would recurse until the cycle stack overflows and turn a printable value into an error. walk also pushes a CycleEntry so that nested repeats are detected.

I also add static_asserts that make, to, form and mold_paren match the slot_fn signatures. That way a signature drift fails at compile time and not through a bad cast behind as_action.

Tests should pin down a number of cases. They should cover the five molds and form of a/b, including nested elements, and that make path! works from a block, from a past-tail block, from an integer, a negative integer, a float, and an out-of-range float. They should check that to path! on a word gives a one-element path, and that to path! on a string raises not-done. A paren that contains itself should mold to its marker, and so should a lit-path that contains itself, with no leading quote on the inner one. Form/part should stop at the limit. Sort, trim or add on a path should raise the action-not-supported error. Copy of a get-path should still be a get-path.